On controller models 3 and 4 the device form hides the Chinese name, yet pressing Enter carries the current name on to the next address. Saving there then overwrites names the user never saw. Enter also replaces an installed device without any warning. Hidden names should stay as stored, and the dialog should say what it is about to overwrite before it does.

Today DeviceSession::SaveAndSetNext saves the form, steps the address and leaves form_ as it is, name included. That is the intended carry-over when the user can see the name. When the model's form hides it, though, the next Enter writes that invisible name over whatever the following address had. I give the session a namesShown flag, defaulting to true so existing callers keep today's behaviour. When the flag is off, only the name is reloaded from FormOf at the new address, and every visible field still carries. I also switch to an early return on a failed save, so a failure does not touch the address.

For the warning, the session builds a notice only when the device file exists, the record at this address is Installed, and either MergeRecord would change it or a visible name differs. It names the type (alarm label, zone display class, or module type, falling back to "类型N"), zone, floor, room and, when shown, the name. The dialog needs a label named replaceNotice. A test should cover models 3 and 4: stored names survive repeated Enter, the zone is saved, and the notice appears and then clears.